When sentrelcli gets an unknown command or the wrong number of arguments, it prints only "usage: sentrelcli COMMAND ARGS (see its head comment)". This sends users to the source code to learn the commands. The usage message should list every command with its arguments, so the tool explains itself.

Today the final else branch in run() prints a one-line stub to stderr that points at the file's head comment, then returns 2. Every branch above it dispatches on command and on n, for example hold with n == 2 calling hold(instance, port(1)). So a mistyped command or a wrong argument count gives no useful help. I want the fallback to spell out each form: freeport, the single-PORT commands (open, close, check, recv, sendfinished, pushunreg, pushargs), send, pushreg, pushlist, alarm, launch, error, hold, repeat, and the counted, paced and ranged variants. Keeping it as one fprintf of concatenated lines matches the layout of the other tools' multi-line usage texts.

Return code 2 stays the same. The forms I write must agree with the checks on command and n in the branches above, and I need to check those branches against the head comment. A test can pin down that an unknown command prints this text and exits with 2.